The picture viewer cannot go full screen, and a few expected window conventions are missing. F10 does not open the menu bar. The mouse wheel does nothing over the picture, although it could step through pictures the way Space and Backspace do, and zoom when Ctrl is held. Users want F to toggle full screen and Esc to leave it. Leaving should restore the window exactly as it was, whether maximised or folded. The next start should remember the window's normal position, not the full-screen one.

Today the main window class handles key presses and a fold button (Bar_Click toggles m_folded). It tracks its geometry through m_wantedOuter and m_appliedFrame. It has no notion of full screen and no wheel handler. To toggle full screen I need to remember the window as it was: its outer rectangle, whether it was maximised, and whether it was folded. A std::optional holding a small struct works well here. It doubles as the "am I full screen" flag, so nothing can drift out of sync with a separate bool.

Leaving full screen goes through showMaximized or showNormal, and the window manager restores where the window was. The fold state needs care, because a fitting that happens while full screen unfolds the caption. So on leaving I put m_folded and the ▼ caption back by hand. Bar_Click while full screen should simply leave full screen, since there is no frame to fold. Saving the position on close should use the stored outer rectangle when full screen.

For F10, F and Esc I plan to use window-level QActions with shortcuts, each marking input on the trace. Routing them through the key handler would risk clashing with surface keys. The wheel needs its own declaration here: wheelEvent, plus an int m_wheelTravel to carry leftover angleDelta between events. Touchpads send fractions of a notch, and a turn back should drop the leftover. Tests should check that F10 opens fileMenu, that a folded window survives a full-screen round trip, and that the wheel's notch accumulation and Ctrl-zoom behave as described, including the undo entries.